The sensor data modes appear as bare numbers (1, 2, 4, 6, 9) wherever the code picks, compares or converts them: the settings panel's mode list, profile conversion, plotting, recording and file conversion. A reader cannot tell what a 9 or a 4 means without looking it up, and a typo would go unnoticed. Each mode should be referred to by a readable name defined once, with exactly the same numeric values as today.

In the settings panel, `dataModeItems` pairs each combo index with a raw mode number: 1 for the sensor image, 4 for the millimetre profile, 2 for the uncalibrated pixel profile, 6 for the binary image and 9 for product angle. `dataModeForSensorModeIndex` falls back to 1 when no item matches. The same numbers are repeated in `convertProfile`'s switch, `fitFirstFrame`, `productPointsMode`, the HDF5 writer's unit and product checks, and `textDataMode`. None of them says what it means. I want one shared set of named modes in a header that all of these files include, and I want every literal replaced by its name.

The names have to keep today's values, because the numbers probably go to the sensor and into recordings. They also have to be integral constants that convert to `int` on their own, since `dataMode` is an `int` throughout and `convertProfile` uses them as `case` labels. A scoped enum would force casts everywhere, so plain named integer constants fit better. The fallback to the sensor image mode stays as it is, only now spelled by name. The `dataMode == 0` check in `unitOf` has no named mode yet, and I leave it as a literal. A test should pin each combo index in `dataModeForSensorModeIndex` to its old number and check that an index outside the list still returns 1. That way the renaming cannot shift any value.